Turning token ids into a Python list is slow for ordinary inputs. Lists of 8192 ids or more already share one int object per distinct id within that list. Shorter lists, which covers most encode calls on typical English text, still create a fresh int object for every id past the interpreter's small-int cache. That costs an allocation and memory for each token, and it is a noticeable share of encode's time. Short results should get the same sharing benefit. The values returned must not change, and the behaviour should hold for every list length.

Right now to_list branches on size. Below kShareFrom (8192) it calls PyLong_FromLong for each id. At or above that it builds a SharedInts, which holds a 65536-slot pointer array plus a record of which ids it filled, hands out new references, and drops its own references in its destructor. Because the cache lives only for one call, the 65536-pointer array is allocated and torn down each time. That overhead is the reason short lists skip sharing, and short lists are exactly where encode spends its time. Ids above the small-int cache still cost an allocation and 32 bytes each.

My plan is to keep the cache for the whole process. One static array of 65536 slots, filled lazily, each holding one reference that is never released. That bounds it at 65,536 objects, about 2 MiB, and removes any per-call setup, so the size branch and kShareFrom can go. One loop then serves every length. I could instead shrink SharedInts or make it thread-local, but a per-call cache still pays its setup every time. Since the ids fit in 16 bits, a process-lifetime table is the simpler option.

There are some things to watch. Indexing assumes TokenId is under 65536, and the old code assumed the same. Lazy filling mutates shared state, which probably depends on the GIL being held here. Whether that holds on free-threaded builds needs a look. Results now share objects, so `r[0] is r[1]` for equal ids. Nothing should depend on identity, but the comment should say the sharing exists for speed only. Tests should check that list values are unchanged across short and long inputs, including ids near 65535, and that reference counts stay balanced across repeated calls.